Photos taken by the alarm and the program's log record who was in the room and when, but they are created with whatever rights the user's umask allows. With a permissive umask, other local users can read them. Both should always be readable and writable by the user alone, whatever the umask.

Today the full-program test for a bitmap intruder photo checks only the extension and the decoded picture. It says nothing about who can open the photo or the log the program writes it to. Files created with ordinary default modes pick up their rights from the umask, so under a umask of 0 they would be open to group and others. The rights have to be set at creation in the photo and event-log code, with the default Foto and Video folders made for the user alone. That belongs with the lower-level tests, but I also want the running program pinned down end to end, because that is the path an intruder actually drives.

I will run this test with the umask forced to 0 through a scoped helper that restores it afterwards. A mask of 0 hides nothing: any group or other bit the program asks for would show up. The child process launched by ProgramRunner inherits that umask. After the photo is reported in the log, I read the mode bits of both the photo path and LogPath() and expect exactly 0600. The checks come after Stop, next to the existing extension check, so the files are complete when I look at them.